When a form needs two read-outs (forms 1 and 2), the program takes whatever file is chosen as the previous reading and makes the document from it. If the files are swapped, come from another crane or limiter, or have counters that fall, the document silently carries negative or meaningless period values. After the form is made, the main window also keeps showing the period values instead of the latest reading's own. The pair should be checked before anything is written. A swapped pair should be offered for swapping, other mismatches should need explicit consent, and the window should keep showing the latest reading. In the command-line tool a mismatch should stop with the reason unless `--allow-mismatch` is given.

Today `Createforms::run` handles the previous reading inline. It asks for the file, opens it with `recorder::DataFileReader::open` and lets `acceptDamage` judge it. Then it calls `readPreviousReading` and `applyPeriodValues` straight into `state_`, and for form 1 also `applyPreviousRing`, before `formKeyLines` builds the data file from that state. Nothing compares the two readings, so a newer file chosen as the previous one just gives negative differences. The old test even expected "-1:-05:00" and "-7". And because the period values are written into `state_`, the window keeps showing them after the form is made.

First I split the flow. `choosePrevious` does the asking, opening, damage check and pair check. It returns the reader or nothing, with a `FormResult` out-parameter so that Cancelled, PreviousNotOpened and the new PairRefused stay distinct. `applyPrevious` puts the period values into the state and returns the `FormExtras`. `openPrevious` holds the open-and-report-failure step, because the swap path needs it twice. For opening I switch to `analysis::openReadoutFile`, which is probably the same open the latest reading goes through.

The pair check lives in `settlePair`. It builds `readingFacts` from the state and from the previous file read with `FrameCheck::LeaveToDecoding`, and hands both to `checkReadingPair`. If the verdict is a period, it returns true. Otherwise the answer comes from `settings_.decidePair` when set, or from `askAboutPair`, which shows a warning with OK and Cancel. A Swapped verdict offers to swap; any other verdict asks whether to go on anyway. Swap is heeded only for a Swapped verdict. When swapping, the chosen file is loaded as the latest, through `settings_.loadLatest` or the new `loadLatestHeadless`. Then the old latest path is reopened as the previous file and `previousPath` is updated, since `settlePair` takes it by reference. I reset `file` after loading. If either step fails, its error has already been shown, and the form ends as PreviousNotOpened, which I tell apart from a refusal by whether `file` is still set. After one swap the pair is checked again, and only "go on" or "stop" remain, so there is no loop.

I could give `applyPeriodValues` a copy of the whole `MainState`, but that copies frames and ring for nothing. Instead `run` saves `texts`, `totalCycles` and `newestFrameTime` before applying the period, builds the key lines, then restores them. The key lines are computed once and then passed to `formDataFileText`. That keeps the document right and the window honest. `previousReadingDate` is deliberately left set.

`openReadingHeadless` gets its loading part factored into `loadLatestHeadless`, returning whether it loaded, so the swap path can reuse it. I drop its up-front `analysis::clearAll`, so that a cancelled dialog no longer wipes the state. I still need to confirm that `loadReadout` resets the state itself before loading. The header needs `PairAnswer`, `PairDecision`, `LoadOperation`, the two new settings fields, `PairRefused` and the private declarations. The tool sets `decidePair` to print the reason and stop unless `--allow-mismatch` is given.

For tests, the fixture's previous reading must share the latest's id and have an earlier reading date, or every existing test would hit the warning. Form 1 should put the period cycle difference into the data file as `RCikl0`. Afterwards the window's `cycles0`, `operatingTime`, `liftedMass`, `totalCycles` and `newestFrameTime` should equal those of the latest file loaded alone. A table of cases should cover a swapped pair (swap accepted or stopped), another crane or limiter, and falling counters, checking the warning's reason, the result, and whether the document was made with the files swapped.